The GPU benchmark for the show's effect chains and stages only measures them at full effects quality. There is now a faster effects quality, but nothing times it, so we cannot tell how much it saves for each stage and chain, or at which window size. I want every chain and stage benchmark to run at both qualities and at both sizes, with the two cases kept apart in the output. Each stage and chain should still be built under the quality it is reporting. The single-effect benchmarks can stay as they are.

Right now `effectsFor` caches one `Effects` set per window size, keyed on a pair of width and height. It builds bokeh, dirty, mass, convolution and the skybox through their `CREATE` calls. Whatever global effects quality is current at that moment decides which programs and targets those objects get. `BM_Chain` takes width and height from `state.range(0)` and `state.range(1)`, and `sizes` registers 1280×720 and 800×450. Quality never enters into it, so every chain and stage result is a full-quality result.

The quality is a global setting that takes effect when an object is created, not a per-frame switch. The other changes show this: tests call `gfxSetQuality` before `CREATE` and reset it to `GFX_QUALITY_FULL` afterwards, and the show's bench resets it to the quality that was current before. A fast set is therefore a separate set of objects. The cache has to key on quality as well, or a fast run would silently reuse a full set built at the same size. I'll widen the key to a tuple of width, height and quality. Inside the creation branch I'll set the requested quality around the `CREATE` calls and restore full afterwards, even when creation fails. That way later code, including the `BM_ScreenEffect` benchmarks that create their own objects, still sees full quality.

An alternative would be to set the quality once for the whole process, for example from the command line, and run the binary twice. That would spread the comparison over two runs and two outputs. A third benchmark argument is better. It keeps both in one run, the rows for a given chain sit next to each other, and the cached sets can coexist because each key owns its own objects. The quality parameter defaults to full, so any other caller of `effectsFor` keeps its behaviour.

The argument becomes `state.range(2)`. Zero means full and nonzero means fast. A new `sizesQualities` apply function emits both sizes for each quality value and keeps the same unit, real time, min time and repetitions as `sizes`. The nine chain and stage registrations switch to it. The screen-effect registrations still use `sizes`, because they do not go through `effectsFor` and take only two ranges. Passing them a third argument would mean nothing. The benchmark name will show the raw 0 or 1, so I'll also call `state.SetLabel(gfxQualityName(quality))` to make the quality readable in the report. I should check that `gfxQualityName` returns something stable, and that the quality header is included.

There are some edge cases. The untimed warm-up frame already runs before the timed loop, so the fast variants get their shaders compiled before timing just like the full ones. The skybox is created inside the same quality window. Whether it changes with quality at all is something to check in the skybox code. If it doesn't, the skybox stage should time roughly the same at both qualities, and that is fine. Building the fast set costs more memory and start-up time during the run, because up to four sets now live in the cache. That is acceptable for a benchmark.

Whether fast programs compile and work is a job for the shader and pixel tests, and those are probably covered alongside this change. For the benchmark itself, the important check is that a fast run produces a fast set. Running with a filter on one chain should give four rows per repetition, labelled by quality, with no "effect creation failed" skips. The fast rows should differ from the full rows rather than repeat them, which would show the cache kept the two apart.